The site benchmark misrepresents a cabinet's batch. Its 250 journal cycles draw workers from across the whole site, but one cabinet serves about a hundred workers. So the annual-dose recompute is timed over the wrong set of people. Each batch should cycle through at most a hundred workers, each seen a few times. Separately, setting JOURNAL_BENCH_KEEP=1 should keep the plain benchmark's journals so they can be opened with sqlite3.

Today shipBatch in siteBench builds each uid from 1 + (k * 7919) % workers for k below 250. With the default 5000 workers that likely gives 250 different people per batch, each with a single cycle. The recompute then runs per uid collected, so the "with annual dose" figure reflects a spread no single cabinet's journal would have. I'll take the uid from 1 + (k * 37) % qMin(100, workers). Because 37 is coprime with 100, the first hundred cycles hit every worker once, and the 250 cycles cover each two or three times. The qMin keeps the numbers in range for small sites. If workers is below 100 and a multiple of 37, the stride repeats early and some workers are skipped. I'll accept that rather than complicate the formula. The comment on the batch has to say the hundred workers explicitly.

The plain benchmark in main writes into a QTemporaryDir that is removed on exit. I'll make setAutoRemove depend on qEnvironmentVariableIsEmpty("JOURNAL_BENCH_KEEP"), so any non-empty value keeps the files. siteBench's own directory is left as it is. A check should confirm that the uids set has min(100, workers) entries for the default size, and that the directory survives when the variable is set.